The spell-check options panel and custom dictionary editor source does not match the project's formatting style, while neighbouring files are being reformatted to a common line width and wrapping convention. Bring this file into line so that every file reads consistently and the formatter produces no diff. The change must leave behaviour exactly as it is.

The wider reformat wraps at a longer column limit than before. Where a call or signature fits on one line, it stays on one line. Where it does not, the break goes after the assignment's equals sign so the whole right-hand side can sit on one continuation line. The `CustomDictionaryEditor` constructor signature now fits on a single line, so it gets joined. The `optionBox` calls for `m_numbers` and `m_repeated` become "m_x =" on one line with the full call on the next: the numbers call with its long tr() string looks too wide for one line, and the repeated-words call wraps the same way. The `m_abbreviations` and `m_dualCapitals` assignments keep their argument-aligned wrapping.

Nothing semantic changes. Arguments, order, object names like "IgnoreNumbersBox" and "RepeatedWordsBox", and translated strings all stay identical, so translation lookups and object names are unaffected. I am not hand-tuning any other layout. The check is simple: the build still succeeds, running the formatter again on this file changes nothing, and the spell options page still shows the same four checkboxes with the same initial states.